The app error `CloneLimitExceeded` cannot show the real role assignment. It only appears as a placeholder like "AppRoleAssignment { .. }". Errors that refer to a clone cell id have the same gap. Both should print in their real forms, so users can see which role hit its limit and which cell or clone is meant. Clones should always print in the same order.

The payload file turns wire-level types into error-table values: hashes, timestamps, signatures, Kestrel space and agent. Each gets a shown text form plus a debug form, or a debug-only form. Nothing builds a value from a role assignment or a clone cell id. That is why the existing edge-case test for `CloneLimitExceeded` feeds in a hand-written "AppRoleAssignment { .. }" string.

I'll add two `payload` overloads. The role assignment is debug-only, because its display form is the debug record, matching how Signature is handled. `CloneCellId` is shown through a new `display()` that visits whichever id it holds, with `sb::to_debug` as its debug form. Both headers need to be included here, and the public header only forward-declares the two types.

The `AppRoleAssignment` struct needs a describe record. Its clones go in `std::map` keyed by `CloneId`, so output follows clone-id order, not insertion order. Tests should pin down the empty form and a filled form with clones added out of order, plus disabled clones. They should also check both variants of `CloneCellId`. The old placeholder test case goes away.